The self-updater installs a new release by writing the program file straight over the old one in a single step. It cannot stage the new files first, check that they fit this computer and actually start, and only then swap them in. It also cannot keep the old file under a second name so the update can be undone. A bad release should never replace a working install.

Today put_file does the whole job in one call. create_beside makes a private temporary file, the bytes are written and flushed and given the mode, the file is renamed over the target, and the folder is fsynced so the rename reaches the disk. I need to stop between the write and the rename. To do that I split it into write_beside, which returns the temporary path and leaves nothing behind on failure, and replace_with, which renames and flushes the folder. put_file becomes these two steps, and it unlinks the temporary file if the rename fails, so its behaviour stays the same.

For keeping the old program I also want link_beside. It takes a fresh name from create_beside, closes and unlinks that empty file, and then hard-links the target to the name. Another process could claim the name in between, so on EEXIST it retries, up to 100 attempts. Any other error is returned. The link never reuses a name that already existed. Since these names match put_file's temporary names, the existing name check probably still covers leftovers. Tests should cover three things: write_beside cleans up on failure, replace_with actually replaces an existing file, and link_beside gives the same inode as the original.